When the input device cannot be opened at the moment monitoring is switched on, for example because the audio server has not started yet, the detector refuses to start. Every enabled sample then ends up switched off and the user must enable them again later. Monitoring should instead start anyway: read silence, report the problem once, and keep trying to open the device until it works. Repeated failures for the same reason should not be reported again. A bad setting such as an invalid analysis block size must still fail at once. Reopen attempts should also come quickly at first and then back off.

Today `TAudioDetector::Start` sets `FActive` from `OpenCapture()`, so a device that will not open leaves the engine inactive and `Start` returns false. The only retry path is `CaptureEnded`, which runs after a capture that was open goes away: it resets volumes, schedules a retry and fires `OnCaptureLost`. Retries use one fixed `RetryInterval` of 2000 ms. That wait is slow when a server is just coming up, and nothing covers a capture that never opened. The scanner and the capture test still need the old hard failure, so I am adding an opt-in `RetryFailedStart` flag rather than changing the default.

To tell a transient device failure apart from a setting the capture cannot take, `OpenCapture` records a `TCaptureFault`. It starts at `None` and takes the device's fault only when `Capture->Start()` fails. The FFTCount check returns before any device exists, so its fault stays `None`, and `Start` uses that to keep failing even with the flag. With the flag and a real fault, `Start` marks the engine active, resets volumes to -91 dB, schedules a retry and fires a new `OnCaptureFailed`. It does not fire `OnCaptureLost`, because nothing was lost. When a later attempt opens the device, `OnCaptureRestored` fires as it does after a loss. Failed retries call `OnCaptureFailed` again only when the fault differs from the last one reported. After a real loss they stay silent, since `OnCaptureLost` already spoke.

For the backoff I am adding `FirstRetryInterval` (250 ms) and making `RetryInterval` the ceiling (3000 ms). `RetryWait(Attempt)` doubles from the first wait and caps at the ceiling. `RetryAttempts` is reset in `Start` and in `CaptureEnded`. The doubling must not overflow at large attempt numbers, and a ceiling of 0 should mean no wait at all. `DeviceName` also goes to the capture so a device can be found again by name, and the controller has to pass it along.

The tests should cover these cases. With three failing opens, `Start` succeeds, the engine is active but not open, reads -91 dB, and reports exactly one `Other` fault. Draining the queue reaches the fourth open, with one restore and no loss, and fed buffers then raise the level. An FFTCount of 1000 fails `Start` with the fault still `None`, nothing queued and no open. The wait sequence is 250, 500, 1000, 2000, 3000, 3000; attempt 1000 stays at 3000, and a ceiling of 0 gives 0.